Today the spin editor changes its number whenever the wheel turns over it, even when it does not have the keyboard focus. Someone scrolling a window can alter a value just because the pointer passes over the field. A touchpad's stream of small wheel events also steps once per event, so it races far ahead of a mouse wheel. The wheel should step the number only while the editor has the focus. Without the focus, the turn should scroll the surrounding window as it would over any other part of it. Stepping should follow the amount turned, not the number of events.

Right now wheelEvent takes the vertical angleDelta, flips it when inverted(), and calls WheelStep once per event with any nonzero delta, focused or not. The eventFilter on FSpinBar sends bar wheel turns to wheelEvent the same way. A turn with no vertical delta goes to QLineEdit::wheelEvent. Focus is never checked, which explains the stray edits. A high-resolution touchpad sends many small deltas, and each one counts as a full step, which explains the racing.

I plan to ignore the event when the delta is zero or the editor lacks focus, so it propagates to the parent. In the bar's filter I still return true, but ignore the event when unfocused, so the bar's own value never moves. For focused turns I keep a running remainder, WheelRest, and take one step per 120 units, which is one classic notch. A change of direction discards the leftover, and losing focus resets it. I am choosing accumulation over stepping on the sign alone, because sign-only stepping is exactly the touchpad problem. The header comment has to describe the new wheel rules. Tests should pin down that unfocused turns are ignored and reach the parent, that small deltas add up to a single step, that a reversal clears the remainder, and that one event of 240 gives two steps.